A client that connects to the tally server and then sends nothing holds one worker indefinitely, because the worker blocks reading its message. Enough such silent clients can stall the whole pool. A silent connection should be dropped after a bounded wait, as the chat side already does.

Each worker loops on accept on the shared listening socket. It hands the accepted descriptor straight to readMessage and only closes it after that returns. With no receive timeout, a peer that connects and never writes, or stops partway through, keeps that read blocked. The worker never returns to accept. The fix I want mirrors the chat's reading: set SO_RCVTIMEO on the accepted fd to 30 seconds right after accept, which needs sys/time.h for timeval. Putting the timeout on the socket is simpler than adding poll or select inside readMessage. It also leaves the listening socket's blocking accept and its shutdown path alone.

What I still need to check is what readMessage does when recv fails with EAGAIN or EWOULDBLOCK after the timeout. It probably gives up and returns whatever lines it has gathered, possibly none. The MessageReader step after it then has to cope with a partial or empty message without counting it in the tally. A test should connect, send nothing, and check that the worker closes the connection after the timeout and goes on to serve new clients.